Clicking an object in the 3D view does nothing today. To make an object current, the user has to find it in the panel's object tree. A plain left click on an object in the view should select it exactly as the tree does, with the panel's tree and texts following. A drag, or a click on empty space, should select nothing.

Right now the main frame only wires the parameter panel's SceneChanged to RedrawView and its CloseAsked to the panel toggle. A left press or release in the view feeds only the rotate/drag handling, so nothing ties a click to an object. The view should work out whether a release is a click: the release lands within kClickSlack of the press, and the press was not on the note's handle. If so, it picks the object under the press point and emits ObjectClicked with that index.

In the main frame I connect that signal to a new CObjectParamDlg::SelectObject. I want the panel to own the selection logic rather than the frame setting currentObject directly. That way the tree, the texts and the SceneChanged redraw stay in one place. SelectObject ignores out-of-range indices. It blocks the tree's signals while setting the current item, so the tree's own selection handler probably doesn't fire a second time. A test should cover three cases on the still-life example: a drag leaves object 0 current, a click on empty space leaves it unchanged, and a click on another object selects it.